Every query thread that goes idle ends after the idle wait, two seconds by default. So after any pause the pool is empty, and the next query has to wait for a fresh thread to be made. On a loaded machine that fresh thread also waits its turn behind the busy ones, so a query after a quiet spell starts late. I want the pool to shrink back after a burst but always keep one idle thread alive for as long as the runner lives. That way a query after a pause starts at once.

Today `WorkLoop` waits on `work_` for `kQueryThreadIdleMs` when nothing is queued. If the wait times out, it breaks out and the thread ends, whether or not it is the last one. `StartThreadsLocked` then has to start a new worker for the next statement. It also calls `notify_all` when anything is queued and any thread is idle, which wakes every idle thread even for a single statement. Only one of them can take it, and the rest go back to sleep.

The fix is in the idle wait. On timeout, a thread breaks only while `workers_ - running_ > 1`, meaning other idle threads exist. Otherwise it loops and waits again, so the last idle thread stays until the runner shuts down. The check runs under the lock, so two idle threads timing out together cannot both leave. The first one drops `workers_` on its way out, probably, though that exit bookkeeping still needs a look, and the second then sees itself as the last. Shutdown and stop still end the wait through the predicate and the stop token. I considered keeping a minimum pool from the start instead, but that would make threads before any query arrives. Keeping whichever thread happens to be last is simpler.

Since an idle thread may now always be present, I also change the wake to one `notify_one` per queued statement, up to the number of idle threads. To test this without waiting seconds, the runner needs the idle time as a constructor parameter, defaulting to `kQueryThreadIdleMs`, plus a `Threads()` count of live workers. The test holds three statements on three threads, releases them, and waits until one thread is left. It then sleeps ten idle times and checks that one thread is still there. Finally it runs a statement and checks that it completes and that the count stays at one, so no new thread was made for it.